A hashed GROUP BY over a single table leaf currently makes the leaf copy a shared table before grouping, even when the grouping will read the table's rows itself, record by record at the cursor level. That copy costs time and memory and protects nothing in that case, because the pass makes the same reads in the same order the copy would. The copy should be skipped exactly when the grouping is sure to read records directly. It must stay whenever the pass goes through the dataset, so that no other session's write can land in the middle of it.

Today the choice between a row pass and a dataset pass is made late, in RowCursor, which runs after the child has opened. RowCursor fills FCursorFieldOfChild, and CursorFieldOf together with ReadsChildColumns rely on that map. The shared-copy decision belongs to the table leaf and has to be made before the children run, so the existing checks come too late to drive it. Probably the leaf copies by default for that reason. I want an override of BeforeChildrenRun that, only for a hashed grouping whose FLeft is a table leaf (found through AsTableLeaf), calls SetCopyShared with the negation of a plan computed up front.

The plan cannot use the cursor map, so I need a weaker test that depends only on the child's field links. I am splitting the link resolution out of CursorFieldOf into ChildFieldOf. It returns the child's SourceFieldNo when the field is a non-computed link from FLeft, with no source dataset, and bounds-checks against FLeft->FieldCount() instead of the map's size. CursorFieldOf then becomes that lookup followed by the map. A small helper treats a child column as plain when it is neither computed nor an expression and is not a BLOB type. ReadsChildColumns gets a Planned flag. When planning it asks only for a plain child column; otherwise it keeps the cursor-map test. Subquery nodes still refuse in both modes, and RowCursor passes false, so its behaviour stays as it is.

PlansRowPass calls CollectAggregates, because the aggregate nodes have to be known this early. It then requires every FChildKeyFields entry to be plain, refuses any Distinct aggregate (mirroring RowCursor), and requires every aggregate argument to pass the planned check. I still need to confirm that CollectAggregates can safely run twice, since HashGroups probably reaches it again later through AggregateNodes. The key risk is a mismatch between planning and execution: the planned test must never be looser than RowCursor's real one. If it were, the leaf would skip the copy and RowCursor would then fall back to the dataset path over a live shared table. So I have to check that a plain, non-BLOB column of a table leaf is always present in the cursor RowCursor obtains, and that the other conditions RowCursor tests also hold whenever the plan says yes. If any of that can fail, the plan has to refuse too.

Separately, the group table is moving to Feed over GroupOfRow in place of SelectRow followed by a loop over the nodes calling Accumulate(1). HashRecords therefore no longer needs the node list, and its signature drops it. The dataset fallback loop in HashGroups changes the same way. Grouping results must not change with this.

Edge cases: a non-hashed grouping returns early and leaves the leaf's setting alone. A child that is not a table leaf is unaffected. A BLOB key or BLOB argument, a computed or expression column, or a DISTINCT aggregate each force the copy. An expression such as SUM(a+b) over plain columns still counts as a row pass, because every field it reads is plain.

Tests should cover several things. A hashed GROUP BY with plain keys and plain aggregate arguments over a shared table should skip the copy and give correct groups. Each refusing case (DISTINCT, a BLOB column, a computed column) should still copy. Where a test can interleave a write from another session during a dataset pass, the result should reflect the copy. Results of the hashed grouping should match before and after the Feed rewrite on both the cursor path and the dataset path.